The hot-plug latency test times from before the plug begins, so the measured figure includes the time the test bed spends emitting the earlier add events, not just the program's reaction. I want the report to also show latency from the hidraw node's add event, the one the program actually acts on, so the number reflects our own responsiveness.

Today the test takes a timestamp just before PlugOurs, which sends several add events, the USB device's first and the hidraw node's last. The median and max it prints therefore mix test-bed overhead with the program's reaction. Only the hidraw node's event lets the program act, so I need the moment that event goes out. The test cannot see inside Plug, so the bed has to record it. I store a steady_clock time point in a member, lastNodeAdded_, and set it in Plug right before umockdev_testbed_add_from_string adds the hidraw record. A const accessor, lastNodeAdded(), exposes it.

Taking the timestamp just before the add call means the node latency counts from the start of the event's injection. The test keeps both series. It prints median and max for each, and it still asserts on the from-plug worst case against the existing 1000 ms bound, so the assertion stays as strict as before. The member is only written and read from the test thread around Plug, so a plain time point should do, but that threading assumption still needs a look.